The toolbar window test has its own private helper that finds the first run of a colour along a GUI row of the window. A new test of what edits cost on an hour of audio also needs to read window pixels this way. Keeping a separate copy in each test would let the copies drift apart. The pixel scan should be shared by every window test, and the toolbar test's behaviour should stay exactly as it is.

Today ToolbarWindowTest has a member run_of. It grabs one row of the window with XGetImage at y scaled by kGuiZoom and walks it left to right, counting consecutive pixels whose low 24 bits match the colour. When the count reaches min_len it returns the run's left end, x minus min_len plus 1. It returns nullopt when the grab fails or no run is long enough. Nothing in it uses the fixture's state, so it does not need to be a member. I am moving it into the shared window harness header as a free inline function, first_run_of, with the same signature and body, and a comment saying the colour is 0xRRGGBB and the result is in window pixels. The new edit-cost test probably includes that harness too, and it is also getting reported_states there, so one copy serves both tests.

In the toolbar test I delete the member and point its two calls at first_run_of. Those calls are the Waveform segment scan before pressing S and the polling loop that waits for the Spectrum segment to sit further right. The arguments stay the same, kTransportY minus 10 with `selected` and 60, so what the test asserts does not change. The shell now skips repeated frames, and that might affect pixel readback. I still need to check that an expose event makes it redraw, but the test itself does not need a new check.